The `value` getter on the Python-bound `ExpressionInput` still converts the C++ input value to a Python object through a hand-written variant visitor. Reading `value` from Python should return the same Python object it does today, without that hand-rolled helper.

Right now `inputValueToPy` runs `std::visit` on an `InputValue` and calls `py::cast` on whichever alternative it holds. The `value` property getter on `ExpressionInput` calls it. pybind11 can convert a `std::variant` by itself once the stl caster is in scope, and it dispatches on the active alternative in the same way. So the getter can just return `input.value` and leave conversion to pybind11. That lets me delete the helper, which has no other use in this unit. The setter goes on using `pyToInputValue`. I leave it alone because converting from Python into a variant depends on alternative order, and the custom function probably handles ambiguous cases that the automatic caster could get wrong.

I still need to check that `pybind11/stl.h` is included in this file, or in a header it pulls in. I also need to check that every alternative of `InputValue` has a registered caster, or reading `value` fails at runtime. A test should read `value` back for each alternative type and check the Python type and value are unchanged. It should also do a set-then-get round trip.